The Search and Replace menu commands in the recipe main window each contain their own copy of the same setup. Each asks for the search through the recipe slot, then sets the replace and find-all options, stores them as the data module's search options and resets the search. The two copies can drift apart. The setup should live in one place, and both commands should keep exactly the behaviour they have today, including on Cancel.

Right now MItemBeaSuchenClick and MItemBeaErsetzenClick each do the same sequence on their own. They check that RecipeSlots().AskSearch is set, call it, and return on false. Then they set options.Replace and options.FindAll, assign the options to m_data.SearchOptions() and call m_data.ResetSearch(). The only differences are the replace flag and FindAll. Search sets FindAll from listStyle. Replace forces FindAll to false, because a replacement goes through the list row by row. That difference folds into one rule: FindAll is true only when this is not a replacement and list style was asked for. So I pull the sequence into a private member that takes the replace flag, the options and listStyle by reference, and returns false on Cancel or when no slot is set. Each caller still needs the filled options afterwards, for example the error message quoting options.SearchText. Passing them in keeps that working without returning a struct.

The header needs a forward declaration of TSearchOptions for the new member's signature. The work that stays in each caller should be left alone: Search still disables Weitersuchen and clears m_foundRecipe before asking, and Replace still clears the selection afterwards. A test should pin down that Search with list style stores FindAll true, that Replace with list style stores FindAll false, and that Cancel leaves the stored options and search state unchanged.